The comment above the MP4 and WebM encoder settings no longer matches the code. It still describes x264's veryfast preset tuned for animation, while the code asks for ultrafast. The comment should explain the actual choice and the measurements behind it, so nobody reverts it by mistake.

setCodecOptions sets x264's preset to "ultrafast" for Mp4. The comment above it still praises veryfast with an animation tune and claims more than tenfold real-time speed. A reader trusting that comment could "fix" the code back to veryfast, or think the setting is a slip. No behaviour needs to change, only the explanation. I want the comment to carry the figures from the benchmark on two shared cores with a 1080 x 1080 character of 204 frames. Veryfast and superfast each took 1.2 s of processor time, and ultrafast took 0.8 to 1.0 s. x264 encodes in its own threads while drawing continues, so headroom matters more than file size.

The comment should also give the reason the fast presets gain so little. About two thirds of the frames repeat the previous one, and x264 spends roughly as much on those as on changed frames. It should state the cost too: 145 KB against 58 KB at constant quality 20. I will note that the still-picture and animation tunings made little difference. I still need to check whether a tune option is set anywhere below the preset. Otherwise the old wording about animation tuning might survive in the code. The VP9 real-time note stays as it is. Nothing here is testable beyond the file still compiling.